Club set-up is currently done through two member functions on the session object, one that supplies the fields shown in the club information form and one that commits them. This form-level logic belongs with the forms code, not the session. Move it there so the session carries less UI concern. The special page, benches and tests should all use the forms-side entry points and keep behaving exactly as they do now.

SpecialPage::ShowClubInformation fills the form from club_.DisplayedClubInfo(), and clubinfocommitClick commits through club_.CommitClubInformation(ReadFields(), &dialup_choice_cleared). If that call fails and has cleared the dial-up choice, the page clears the connection type and returns early. These are the two places in this file that reach into the session for form work. I am moving that work into forms/club_setup_form.h as free functions, ClubSetupFields(club) and CommitClubSetup(club, fields, out), rather than leaving thin wrappers on the session. Free functions keep ClubSession unaware of the form, and the call sites change very little.

The commit result has to act the same as before. At least one test calls IsDone() on it, so it probably returns the same status type. The optional dial-up flag must still be set on refusal so that ClearConnectionType runs. Every caller needs the new include: the page, the benches, the fixtures and the tests. The existing set-up tests should keep passing without edits beyond the renamed calls.